Writing a backup or copy to a FAT memory stick fails today. Such volumes have no Unix permissions and refuse some modes. When the replacing file cannot take the permission bits of the file it replaces, the whole write aborts. The backup should still be made on such a volume. The file's mode should then stay private, or be whatever the volume shows.

The ReplacingFile constructor creates the temporary file. Before any byte is written, it calls setPermissions with the mode of the target, or of modeFrom when that is given. This call sits inside the block whose catch for DatabaseError resets file_ and gives up. A volume that refuses the mode therefore turns a harmless cosmetic step into a failed save. On FAT that refusal is an Io error saying "Operation not permitted". Copying the mode is a best effort, so I will wrap only that one call in its own try and swallow DatabaseError there. I won't loosen the outer handler or test for the filesystem type up front. Every other failure in construction must still abort and clean up. The temporary file is presumably created private, so when the mode is refused the result stays private, which errs the right way. The header comment that lists the permission rule needs a clause for this case.

For the test I want a filesystem whose files always throw from setPermissions. All other calls forward to the native one, built on the existing ForwardingFile. The test calls replaceFile through it on the existing PRIVATE.INI and checks that the new contents landed. It sits after the mode assertions, so it doesn't depend on what mode results.